In the disabled-glyph test in TestPanels, the line that builds the `disabled` image is wrapped in a way that does not match the project's formatting style. The statement should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and diffs stay clean.

In `buttonHasGreyedGlyphWhenDisabled`, the `disabled` image comes from the button icon's 16 by 16 pixmap in `QIcon::Disabled` mode. It is converted to an image and then to `QImage::Format_ARGB32`. Right now the `.convertToFormat` call hangs on its own continuation line, indented past the start of the expression. The project's formatter probably wraps long initialisers differently. It breaks after the `=` and keeps the whole call chain on one indented line. I plan to take that layout as-is. Adding a temporary variable or changing the chain would only make the diff bigger, and the code would still need the formatter's approval.

This only moves whitespace and line breaks. The pixmap size, the icon mode, the target format and the checks that follow on size and difference from `normal` all stay the same. There is no edge case. It is still worth running the formatter over the rest of the file, since other lines may break the same rule. The existing test already covers the behaviour, so no new test is needed.